When a long multi-turn run in the Python binding is stopped partway, whether by an interrupt such as Ctrl-C or by a floating-point error, the caller gets only the exception. Every turn already played is thrown away. A user who interrupts a long run, or hits a numeric fault late in it, wants to keep the statistics (and cell columns, if asked for) of the turns that completed. The exception should still propagate, and it should carry those results.

Today the loop releases the GIL for batches of up to TurnsBetweenChecks turns, then calls CheckSignals. If a signal is pending, that throws straight out of the function, and the lines collected so far are lost. A floating-point error sets `error`, which ends the loop. Then RaiseFloatingPointError is called before the stats columns are built, so the partial results are dropped there too. The columns are built from `lines` and `after`, which should already hold exactly the turns played before the stop. That means building the result is the same work in every case. The only question is when to raise.

I will catch the py::error_already_set from CheckSignals and store it in an optional. The loop condition will test that optional so the loop ends cleanly. Then I build the stats list, or the (stats, cells) tuple, as usual. If interrupted, I set `_played` on the exception value and rethrow the saved exception, so it keeps its original type and traceback. For the FloatingPointError I build the exception object myself, attach `_played`, set it with PyErr_SetObject, and throw error_already_set. I do this instead of calling RaiseFloatingPointError, because that gives me no object to annotate. The Python wrapper probably needs to read `_played` and turn it into rows; that still needs a look. Tests should check that an interrupt after some batches raises KeyboardInterrupt with `_played` whose column lengths match the turns done. They should check the same for an FP error, and that the tuple form applies when cells are requested.